Delivering a second message into an IMAP folder whose name has a level longer than the folder-name column (100 UTF-16 units) fails. The name is cut when the folder is first created. On the next delivery the lookup compares the full, uncut name, finds nothing, tries to create the folder again, and the unique folder-name index rejects it with 1001. This should work at any level of the path, including deep or nested paths. Every later message for that name should land in the folder the first message created. Renaming such a folder and listing its subfolders should also resolve it consistently.

Today `CreateImapFolderBody` takes the name as given. It first asks `GetImapFolder` whether the folder exists, and if not it creates rows whose name column holds at most the size of `NV_IMAPFOLDER::IMF_FOLDERNAME` in `char16_t`, minus one for the terminator. The store therefore keeps each level cut to that length. `GetImapFolderBody` walks `GetAllFoldersForUser` and compares each stored `full_name` against the incoming name with `EqualsNoCase` up to 8000 units. With a 300-character level, the stored full name is the cut one, the comparison never matches, and a second create trips the unique index. The disabled test `DISABLED_LongFolderNameTwice` records exactly this.

The root cause is that callers pass the name the client used, while the store holds a different, cut name. I'd rather not make the comparison fuzzy, for example by matching on a prefix. That could match siblings that only share the first 100 units and would say nothing about the levels below. The cleaner fix is to normalise the incoming path into the form the store actually keeps, and to do it at each entry point. I'll write one function that splits the path on `kSeparator` and cuts each level to the column's unit count, then joins the levels back together. The cut has to be per level, because a deep path like "INBOX.deep.<300>.<300>" has two long levels, and a path with a long middle level still has a short child below it.

The cut must never leave half a surrogate pair. If the last unit kept is a high surrogate (0xD800–0xDBFF), I keep one unit fewer. I need to check that this mirrors how the creating code writes the column. If creation cuts without that care, the two forms diverge for names that have astral characters right at the boundary. The point is that creation should also go through the same function, so the stored name is whatever this function produces, and the lookup can't disagree with it. Empty levels and a trailing separator stay empty, which is fine. The empty-name check in create still runs after normalising, and an empty name stays empty either way.

The entry points that need it are `CreateImapFolderBody` (the input parameter is renamed `given`, and the normalised `name` is used everywhere after it), `GetImapFolderBody`, and both sides of `RenameImapFolder`. A rename target that is too long would otherwise be stored cut but compared whole afterwards. `GetAllSubfoldersForUser` also needs it: it lowercases the parent name and prefix-matches candidates, so the parent has to be in stored form or its children won't be listed. Normalising a name twice gives the same result, so it does no harm when `CreateImapFolderBody` calls `GetImapFolder` with an already stored name.

The lowercase prefix match in `GetAllSubfoldersForUser` still goes through `ToLowerWithLocale`, and I leave that alone. Other callers that build folder paths, such as delete or subscribe paths if they exist, probably need the same treatment and still need a look.

The test should re-enable the case and widen it. Deliver twice into "INBOX." followed by 300 'g's, twice into that path with ".below" under it, and twice into "INBOX.deep.g300.g300". Every delivery should return 0, which proves the second message finds the folder the first one made, at the leaf, in the middle, and at several levels.